The tag scan that locates the "data" chunk in a WAV file can be fooled by the header's own numeric fields. Offset 4 of a RIFF file, the size field, is already excluded. A format field in the 44-byte header the tool writes can also spell "data", for example a sample rate of 0x61746164. When that happens, the scan stops inside the header and audio gets written over it. The scan should pass over the header's numeric fields so that the real chunk at offset 36 is found.

Today `FindTagFrom` walks even offsets from 2 upward and rejects a match only when `IsRiffSizeField` holds. That means base 0, c equal to 4, and the buffer starting with "RIFF". Every other position counts, so a sample rate, byte rate or block-align/bits pair in the format chunk whose bytes spell the tag gets returned as the chunk start. The fuzzer currently works around this by building the header and returning early when `FindTag` hits below 36. That workaround hides the fault rather than fixing it.

I'll generalise the predicate into `IsHeaderNumber`. It stays tied to a file starting with "RIFF" at base 0, and offset 4 is always excluded. Offsets 16 through 35 are excluded only when the file matches the canonical 44-byte layout: "WAVEfmt " at 8, a format chunk size of 16 at offset 16, and "data" at 36. I don't want to skip 16–35 for every RIFF file. A file with a different fmt size, or with extra chunks, could legitimately hold a tag in that range, and blanket skipping would miss it. The 16 written as "\x10\0\0\0" contains NULs, so it has to be a string_view literal, not a C string. Because the checks run on the buffer the scan holds, every offset consulted must be bounds-checked.

The reference `FirstMatch` in the fuzz helper needs the same exclusions so the two still agree. The early-return workaround and its header include can then go. A unit test should build a header with rate 0x61746164, confirm that bytes 24–27 read "data", and expect `FindTag` to return 36.